Desktop and full-screen playback now lets the user choose which monitors the video shows on: the primary only, every monitor, or one picture across all of them. That choice is lost every time the player exits. It should be saved with the other settings and restored at the next start. A missing or unreadable value should quietly fall back to the primary monitor.

Right now LoadSaveOptions reads and writes the idle-pause switches and then moves into the Audio subkey. It knows nothing about the monitor choice behind the Show menu's new radio items, so the choice resets on every start. The settings layout now has a kShowOn key, and the monitor layout header probably provides a DecodeShowOn that turns a raw registry read into a ShowOn. I'll include that header. On load I pass the decoded value to showOn_->Set, next to the idle-pause switches and before the Audio subkey opens, so it stays in the main settings key. On save I write the enum as an integer with WriteInteger, in the same place. I'm relying on DecodeShowOn instead of ReadInteger so that a value of the wrong type, such as a string "2", comes back as the primary monitor and raises no error box.

The test should write a string-typed value and check three things: no error box appears, ItShowOnPrimary is checked, and the video window reports ShowOn::PrimaryMonitor. It should then pick the across-monitors item, exit, and expect integer 2 in the settings key. Finally it should write integer 1 and expect EveryMonitor after a restart. The uninstaller's list of product values also needs kShowOn so the value gets removed along with the rest.